The question offering to undo a restore of a company database shows when the restore happened in ISO form, for example 2026-03-02 08:10:00. Polish users read dates as day.month.year, so the question should show the date that way, for example 2.03.2026 08:10:00.

The PytaINieZmieniaNiczegoBezZgody test pins the exact question asked before bringing back the base of firm Łódź from before its restore. The moment comes from the backup file name, ŁÓDŹ.fdb.przed-odtworzeniem-20260302-081000, and today the question prints it in ISO form. The file name itself keeps its compact stamp, and the rest of the text stays as it is. Only the date part of the message should change. The time stays 08:10:00.

The formatting itself lives in the code that builds this question, probably where the stamp is parsed from the file name, so that code still needs a look and has to change along with this test. The expected string should pin the exact shape: the day has no leading zero, the month keeps its zero, and the year comes last. The test must also confirm that answering &Nie still changes nothing. Any other message or test that shows this moment may need the same format, so it is worth checking them too.